The diagnostics log is written over in place each time a line is logged. It opens the KVX.log file in the work folder, truncates it and writes the whole log again. If the open fails it gives up without a word, and write errors are never checked. A full disk or a failed write can leave a truncated or half-written log, which is the one file needed to diagnose trouble. The user is never told.

The log should be written the same way the project's other files are saved. A failed write must leave the previous log exactly as it was and leave no stray files in the folder. The user should be told once, in a single line that gives the reason. After a failure, logging should stop quietly until the log is reset.

WriteLog appends a timestamped line to the in-memory Lines() list. It then opens KVX.log with QFile using WriteOnly | Truncate and writes the whole list, joined with CRLF and converted with ToGbk. The truncate happens before any byte is written, so a short or failed write destroys the earlier log. A failed open is dropped silently, and the result of write() is ignored.

The project already has a shared writer, files::WriteFileAtomically. It replaces the target only after a complete write and throws files::FileWriteError with a message. I'll send the log through it, so the log gets the same guarantees and the same error text as every other saved file. I'll catch FileWriteError and report it through Ui().Message.

A failing disk usually keeps failing, and WriteLog runs often. Reporting every failure would flood the user with dialogs. So I'll keep a static Broken() flag next to Lines(). The flag is set on the first failure, WriteLog checks it at the top alongside LogEnabled, and ResetLog clears it together with the lines. A new session or a reset then tries again.

One open question: lines logged while the log is broken are never appended to Lines(), because WriteLog returns early. That seems acceptable, since nothing will be written until a reset anyway, and ResetLog discards the list.

The test should write one line so that a log exists, then read its bytes. It should then install a save-fault hook that returns ENOSPC at the Write step and log twice more. Checks:
- exactly one UI text, containing strerror(ENOSPC) and no newline;
- KVX.log byte-for-byte unchanged;
- the folder holds only KVX.log, with no leftover temporary file.

The hook must be restored afterwards so that other tests are unaffected.